The directory reader's tests include a check for recognising virtual file systems that depends on what the host has mounted at /proc and /sys, so it says more about the build machine than about our code. I want that check out of this file. Alongside, the archive tests should cover link entries and entries that unpack to more than they claim.

VirtualFileSystemsAreRecognised builds a TVirtualFileSystems and opens TDirReader on "/proc" and "/sys", but only when QFileInfo finds "/proc/self" or the "/sys/kernel" folder. So what it asserts changes from machine to machine. On a host without those paths, only the ordinary temp folder is checked against IsVirtual. In a sandbox, "/proc" can exist yet be mounted some other way, and the test then fails for reasons outside our code. I am dropping the whole test and not loosening its guards, because a guard that skips on unusual hosts would pass without testing anything there. Whether IsVirtual needs its own test that does not depend on the host probably still needs a look.

The archive tests change with it. A zip link entry pointing outside the scratch folder should not be listed, and "escape" should end up as a plain folder rather than a link. A rar entry whose claimed unpacked size is smaller than its data should be left out, while its honest neighbour still unpacks. The test helpers therefore need to write link entries and false size claims.